Some labels in the workspace creation sheet, "Auto-move" and "Auto-archive", never reach translators. The same is true of scattered labels, placeholders and tooltips elsewhere in the settings UI. These strings should be translatable, so that a localized build shows no leftover English next to translated text.

In WorkspaceCreateSheet::buildTemporarySection, the "Auto-move" and "Auto-archive" row labels are built with QStringLiteral. lupdate does not pick those up, and they bypass any installed translator. Other strings in the same area already use tr(), so these two simply missed the pass. The fix is to wrap them in tr() on the sheet, which is presumably a QObject subclass with a context. That keeps the extraction context consistent with its neighbours, so I don't need QCoreApplication::translate here. The object names such as autoMoveRow and autoArchive stay as QStringLiteral, because they are identifiers, not user-facing text.

The same sweep covers other settings widgets: overdue tags, "archived " prefixes, callouts, tooltips and placeholders. In QuitAndUninstall::bringDesktopsBack, a member function, the fragment has to go through QCoreApplication::translate with an explicit context instead of tr(). The .ts files will need regenerating. A test could check that, with a translator loaded, the row label shows the translated text.